When a record is shown in readable form, yes/no fields such as "ativo", "principal", "incluida" and "taxa_cliente" appear as raw 0 or 1, because SQLite stores them as integers. They should read "sim" or "não", just as real booleans already do, so whoever reads the record understands it without knowing the storage format.

In valorLegivel, a null becomes "—" and a JSON boolean becomes "sim" or "não". An integer becomes money only when the column ends in "_centavos", or when centavosSemSufixo is set and the column is in kCentavosDePedido. Every other integer falls through and, probably, gets printed as the number. SQLite has no boolean type, so flags come back from the database as 0 or 1 and never reach the boolean branch. The fix is a fixed set of known flag columns, kSimNao, checked for integer values before the money branch and mapping any nonzero value to "sim" and zero to "não". I prefer a named list over guessing from the value. Any counter that happens to hold 0 or 1 would otherwise be misread.

None of the four names is in kCentavosDePedido, so putting the check first changes no money output. "taxa_cliente" is close to "taxa" but is a separate entry, so it does not clash. I am also rewording the comment on kForaDaTabela, because the old text no longer matches what that set holds. Tests should check that 1 and 0 in each flag column give "sim" and "não", and that a non-flag integer and a "taxa" value still format as before.